Saving the chart from the viewer only produces GIF or PNG files at the window's own pixel size. That is too coarse for printing or for papers. Users want to save sharper, larger GIF or PNG images, and also SVG or PDF drawings that scale cleanly.

Today SaveImage offers only GIF and PNG filters. SaveChartImage puts the capture on the clipboard and then writes the bitmap it reads back from the clipboard. So the file is always exactly the chart's client size. The header's comment says GIF or PNG, and the error message names only those two formats, so both need rewording. I will add SVG and PDF filters and a renamed message listing all four formats. For vector formats, the chart draws itself through SaveVectorImage. For a raster scale other than 1, I render with RenderToBitmap(ClientRect(), scale) rather than upscaling the clipboard bitmap, because upscaling would only blow up pixels, not add sharpness.

The clipboard keeps getting the scale-1 capture in every case, so copying behaves as before. I will store the scale as image_scale_, defaulting to 1, with kMaxImageScale at 4. SetImageScale clamps out-of-range values into 1 to 4 rather than rejecting them. Tests should check the clamping. They should also check that a scale-2 PNG's IHDR width and height are double the client size while the clipboard stays at client width. SVG and PDF should be selectable by extension in any case.